Every allocation-walk test repeats the same bookkeeping inside its callback. Each one sets a trace for the step, reads the allocation count right after the call under test, disarms the failure injection and returns the count to the loop. The learning walk also re-arms injection by hand. This boilerplate is easy to get wrong, because a forgotten disarm or a count taken too late quietly breaks the walk, and it hides what each test checks. I want the shared walk helper to own that bookkeeping, so each test states only the call that runs under failure and the checks on its result.

Today `walk` takes a single `run(k)` callable. It arms `orvo::alloc_fail_at(k)`, calls `run`, disarms, and stops once the returned count is below `k` or a fatal failure has been recorded. Every caller therefore does `SCOPED_TRACE(k)`, calls the code under test, reads `orvo::alloc_count()`, calls `orvo::alloc_fail_at(0)` itself before checking, and ends with `return made`. In the reader, analysis and engine tests this sequence is the same each time. Only the call and the expectations differ.

I'll split the callable in two. `walk(call, check)` sets the trace and arms injection. It runs `call()`, reads `alloc_count()` straight away, disarms, and only then passes the result to `check`. Taking the count before any checking code runs keeps it the count of the call alone, as it is now. Disarming before `check` keeps the expectations and cleanup (`SEG_close_image`, `OCR_cleanup`, `SEG_clear_analysis_results`) free of injected failures, which is also how things work today. `call`'s return type is deduced, so `check` takes an `int`, an `ocr_io*` or a `const std::string&` as each test needs. The trace moves into `walk` and now covers the check as well.

For the engine init test, the `MessageLog` is created per run at present. I'll create it once outside the walk and clear it at the start of each `call`, so each run sees only its own messages. I still need to check that `MessageLog` has a `clear()` and that clearing restores the same state a fresh log would have. In the init check, the null-record branch simply returns, because there is no longer a count to hand back.

The learning walk is the awkward case. Its setup must not be disturbed by failures: it rewrites `kb`/`dat`, runs `OCR_init` and a verifying `read_field`. Only the learn call itself should count allocations from the k-th on. Because `call` no longer receives `k`, it will disarm first, do the setup, clear the log, and then arm `alloc_fail_at(++k)` from its own counter. That counter stays in step with the walk's, since the walk's starts at one, this one starts at zero and is incremented before each arming, and both advance once per run. Arming again after the helper has already armed simply overrides it, so counting starts at the learn call as the comment says. `io` and the log live outside so that `check` can reach them.

Edge cases: if `OCR_init` returns null in setup, the old code added a failure and returned 0, which ended the walk. Now `call` makes the field comparison fail against the text "no record" and returns -1 without calling into the engine. The count then probably stays below `k`, and `check` starts with `ASSERT_NE(io, nullptr)`, whose fatal failure stops the walk anyway. The loop's bound and its stop condition stay the same, so the number of runs `walk` returns, used by the analysis test, keeps its meaning.

No behaviour of the code under test changes, so the existing expectations are the test. They still require both outcomes in the reader walk, exactly one missing record in the init walk, bounded boxes in recognition and at least one failed learn with the required messages. Nearby files receive the same compaction (comma-joined statements), and `read_field`'s two resets can become one chained assignment.